A person in the book has no stable identity that vCards can match on. There is also nowhere to keep vCard properties the book has no field for, such as ORG, PHOTO or X-... lines. Exporting and re-importing therefore loses data and duplicates people. Persons need a vCard UID and a store for those extra properties, and exporting a book whose UIDs are already set must leave it unchanged.

The person interface today offers only field accessors: first name, middle, last name and birthday, plus addresses. Reading a field creates a missing element. That behaviour is fine for the editor, but vCard export would then write into the book just by reading it. Import has two needs this interface does not meet. It needs a key to decide between updating an existing person and adding a new one. It also needs somewhere to put properties with no mapping, so they can be written back on export.

I am adding UID as an attribute and VCardProperties as an element, and for both of them reading creates nothing and returns "". A book that already has its UIDs then stays unchanged after an export. The kept properties use one fixed form: unfolded 4.0 content lines joined by line feeds. Setting "" removes the element instead of leaving an empty one.

The implementing class needs the overrides. The getter follows the same contract; it must not use the field path, because that creates the element. Tests should pin down four things. Reading on a bare person must not create anything. A UID must round-trip. Writing "" must remove the element. An element that holds more than text must still be refused.